When a second copy of the program starts in a working folder that another copy already holds, it still builds and shows its main window before it warns and quits. It should show only the reason and exit with code 1, with no window behind it. This also applies when the lock cannot be taken for another reason.

Today the folder check lives in TfrmMain::FormActivate. On the first start it makes a FolderLock and calls tryLock(). On failure it marks the folder as in use and shows untmain::folderInUseMessage(). Then a timer closes the window and exits with 1. By then the window has been built and shown. The lock can now also fail because something stands at the lock's name, so the fixed in-use text is no longer always right. The warning should use the lock's own message().

I'll add a free runProgram(dialogs) that takes the lock before any TfrmMain exists. On failure it warns through the given services, or through a parentless QtServices when none is given, and returns 1. On success it builds the window and passes the lock in through holdFolder. It then shows the window and queues FormActivate with a zero-delay timer so that offscreen platforms still get the first start. FormActivate keeps its own path as a fallback for windows made directly, but only creates a lock when none is held. The program's entry point probably needs to call runProgram; that still needs a look.

Tests should drive runProgram with a recorder for two cases: an in-use folder and a lock name that is a folder. Each should give 1, exactly one matching message, and no top-level widgets at the moment the message appears.